The C++ sources do not follow one consistent layout. Some lines run well past the column limit we use, such as the chained ternary that classifies a UTF-8 lead byte and the expression that builds the text from the dumped XML buffer. Other lines are wrapped early when they would fit on one line. Includes are not in sorted order, and continuation lines are aligned one column off. The sources should match what the project's formatter produces, so that future reviews show only real changes. Behaviour must not change.

This file holds the project XML export: a UTF-8 decoder, a text sanitiser for XML, the duration formatter and the big exportProject routine. Several lines are longer than the formatter would allow. One is the chained ternary in decodeUtf8 that maps the lead byte to the number of continuation bytes. The condition in xmlSafeText that keeps tab, LF, CR and characters at or above 0x20 other than 0xFFFE and 0xFFFF is also too long, and so are the minute computation in formatDuration, the stable_sort lambda over weekWork, the range-for over the two working-time pairs, and the construction of the result string from xmlDocDumpFormatMemoryEnc's buffer. None of these is a bug. They just don't match the formatter's output, so the next person who runs it on this file will get noise mixed into their real change.

I'm going to reflow, not rewrite. I considered cleaning up the ternary, for example turning the lead-byte classification into a small lookup or a switch, or pulling the XML-allowed-character test into a named predicate. But that would change the code while calling it a formatting pass, and it would make this change harder to review. The ternary gets laid out with one condition per line, with the results aligned, which is how the formatter handles nested conditionals. The expressions themselves stay byte-for-byte equal, so operators, bounds and constants such as 0x6, 0xE, 0x1E, the 1.0e9 clamp and the 60.0 factor stay exactly as they are.

The same pass touches other files, and I want them consistent. The UTF-8 check in the text importer has the same lead-byte ternary and should get the same layout. Continuation lines that are aligned one column off in the split helper and in XmlQuery::select need fixing. Signatures that fit on one line, like XmlTree::parseFile, importTasks and the ResourceInitialsColumn constructor, should be joined. The header's includes should be sorted so that model/date.h comes before schedule/resource_assignments.h. Swapping those two is only safe if neither header relies on being included first. They each presumably include what they need, but that is worth a look.

A few things need care. Nothing inside string literals may move, so the replacement character bytes and the "08:00:00" / "17:00:00" times stay untouched. The structured binding over the braced pairs must keep the same element order. The comment about only the seven weekdays having a DayType should stay attached to its check. I also won't touch the condition in decodeUtf8 that compares against s.size() plus one for single bytes, even though it reads oddly. Changing it would change behaviour, and that belongs in its own change.

The stable_sort lambdas in the export and in ColumnController get wrapped in different shapes. That is because the formatter picks whichever layout fits, not because of any deliberate difference, and I'll accept what it produces rather than hand-tune it. The same goes for the test file's vector of column titles, which the formatter repacks into wider rows.

For verification, a pure reformat should produce no behavioural difference. The existing tests should pass unchanged: the column catalogue test comparing activeTitles against the full list, the editing tests, and whatever covers export and import. If there's a golden-output test for exportProject, it should produce identical XML. Running the formatter again over the touched files should be a no-op. That is the real check that the sources now match its output and that this won't drift back.